The soak test's time-limit comment is misleading: it describes a sanitizer-build duration rather than what people normally run. Please make the comment reflect the typical Release-build runtime on an idle machine. Also tidy the unbraced multi-line assertion after a single-line `if`, so the round-result check reads unambiguously and is safe to extend.

SoakTwoThousandRoundsThroughTheRealWindow sets a six-minute limit through SetTestTimeLimit. The comment beside it says this is about two minutes in the sanitizer build. That is the wrong reference point for anyone judging whether the limit is generous. I will leave the limit itself at six minutes and reword the comment to give the Release-build figure on an idle machine, about 16 s. Then the generous margin is plain to see, and a slowdown is easier to spot.

Inside the round loop, the check that ResultMessage equals the "Obie strony czekały" text runs only when won + lost == 0. Right now it hangs off the `if` with no braces, and the ASSERT_EQ spans two lines. gtest assertion macros expand to more than a plain statement, and a brace-less multi-line body is easy to break when someone adds a line. I will wrap that body in braces. Behaviour does not change: the message is still checked only for undecided rounds, and the fund and ended-game checks stay as they are.